The de-bleed band split's per-sample work is a hot path. Each mixing section calls it once per sample, and the engine now runs a pair of sections over runs of samples. Today the per-sample analysis sits out of line in the source file, so the sections' sample loops pay a call for every sample. The band magnitudes and their fast followers are also computed one band at a time. I want this step to cost less per sample while giving bit-identical results: the same bands, magnitudes, followers and between-hits gain, for mono and stereo, on both the linear-phase and state-variable paths.

Right now `DebleedBandSplit::processSample` is defined in the source file. For each channel (one or two, clamped) it splits the dry sample into a low part and three bands above the mixing cutoff. It uses either the FIR low-pass input or the state-variable high-pass, depending on `settings.useFir`. It then advances the depth smoother and, with it, the between-hits gain. Next it loops over `numBands`, taking the larger of the two channels' `std::abs` for each band and running the one-pole fast follower with `settings.fastCoef`. Last it advances the body smoother and the body low-pass. Per channel, the bands are stored as a plain three-float array, while `magnitude` and `fast` are already `BandLanes`.

The cost comes from two places. The function is called from every section's sample loop, and being out of line it can't be inlined, so the caller can't fold it into its own loop. The band loop also does three scalar abs/max/one-pole chains where a single four-wide operation would do. My plan is to move the whole body into the header as an `inline` definition right after the class, with a comment saying why it lives there. I'll also make the per-channel bands a `BandLanes` with a zero fourth lane, so bands, magnitudes and followers all share one four-lane shape.

For the vector step I'll use the GCC/Clang `vector_size` extension instead of juce::dsp's SIMD registers. The extension gives plain lane-wise `+`, `-`, `*` and a lane-wise ternary on comparisons, and the compiler can inline it without fuss. Loads and stores go through `std::memcpy`, which avoids aliasing or alignment assumptions about `std::array<float, 4>`. For abs I'll mask off the sign bit on a reinterpreted unsigned vector. That matches `std::abs` bit for bit on finite values, including −0 becoming +0. For the max I'll use `v < w ? w : v`. This matches `std::max(v, w)` for non-NaN inputs, since `std::max` also returns the first argument when the two are equal. The follower expression keeps the scalar order of operations, `v + (fast - v) * coef`, so rounding stays identical as long as the compiler doesn't contract it into an FMA differently than before. I should check whether contraction settings could differ between the two forms. The fourth lane has to start at zero and stay there: abs(0) is 0, and the follower of 0 with a zero state stays 0.

Edge cases: with mono, only `bands[0]` feeds the vector, which matches the old loop. Stale data in `bands[1]` is never read, because the magnitude step is guarded by `numChannels > 1` and the split loop runs only up to `numChannels`. The channel-split assignment must now write four values and set the fourth lane to 0 explicitly. `getBands` changes its return type to `const BandLanes&`. Any caller that iterates over the whole array, or takes its size, would now see four lanes, so I need to check the callers and make sure they loop over `numBands` and not `size()`.

Other changes: the header needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<cstring>` for clamp, min, memcpy and the unsigned lanes. The out-of-line definition comes out of the source file, and its declaration in the class stays as it is.

The test should pin bit-exactness. It should run a pair of sections with a shared split through runs of odd lengths, and compare them with the same setup driven one sample at a time. It needs to cover both `useFir` values and both one and two channels. Body and punch should be on, the cutoffs should change per block and hits should come and go, so that every branch of the split runs. Channel 1 inputs should be filled with junk in the mono case to prove they are never read.